When a panel is exported to the next-generation format, a window whose module has no next-generation name still gets written. It is listed under an empty module name, so no reader can ever find it again. Such windows should be left out of the exported panel and its folder, with an error logged that names the module. The panel's other windows should still export normally.

In PanelStateFiles::SaveWindows, each window's module name comes from GetModuleName(), and the name it is listed under comes from folderName(*window.module). That second name then becomes the module folder, through SafeFileName::Stem, and the entry in the panel file. When a module never sets a next-generation name, folderName probably gives an empty string. The window is then filed under an empty module, which no reader looks up. I check for an empty listedModule before any folder is made. In that case I log through WriteError with the module's own name and skip the window, the same way a window the module cannot save is left out. I don't make up a fallback name, because the reader would not match it either. AlertModuleEx also gets a proper q5 name and extension, and the header comment on SavePanelToQ5Format should say that such windows are left out and logged.

The test builds a screen with two windows: one from a fake module whose q5 name stays unset, and one table window. It checks that only "Table/Tabela 1" is listed. It checks that the export folder holds only the Table folder and its file, with no stray empty-named folder. It also checks that the error message naming AlertModule is logged.